The kernel's key handler types unused keys straight into the message box, so the UI cannot tell whether the world took a key. The main window needs to learn whether the world used a key, and keep typed-text handling on the UI side.

Right now TKernel::KeyDown takes the key and its typed text. The arrows and the camera keys are handled: PageUp, PageDown and End go to CameraKey, Left and Right turn, Up and Down walk. Every other key falls to the default branch, which calls ui_.TypeIntoMessageBox(text). Because of that the kernel decides about typing text, and the caller gets nothing back. The main window probably keeps its own isWorldKey list to guess which keys the world wants, and that list can drift away from this switch.

I'll make KeyDown return bool. It returns true for each handled key and false in the default branch, and I drop the text parameter. A held arrow still returns true even when the released flag blocks the repeat, because the key belongs to the world whether or not it acts. The header comment and the window's key handler need to change to match: when KeyDown returns false, the window types the text into the message box itself. Tests should check that arrows and camera keys return true, including a repeat while the key is held, and that a letter returns false and types nothing from the kernel.